When a move is started with a wait, the tool only checks that the move finally stopped. It never checks whether the motion followed the path its parameters predict. A move that stops early, for example at a pushed trailer switch, still counts as a success. Callers want each position read during the wait held against the predicted position, so that a departure from the prediction is reported.

Today WaitUntilStopped loops over library.GetState. If the read fails it returns kReadFailed, and if Running is clear it returns. Otherwise it checks the interrupt callback and keeps waiting. Each state it reads is thrown away except the last, so a caller that wants to compare positions against a prediction has nothing to work with. The comparison depends on time, so the caller needs the state together with the moment of the read. I'll add an optional callback taking a steady_clock time point and the KAVR_State.

The time I pass is taken from pacing.now() just before GetState is sent. That is the earliest moment the reported position could describe. Combined with the caller's own "now" after the read, it brackets the true sample time. I call the callback only after a successful read, so a failed read never shows a bogus state. It runs before the Running check, so the final stopped state is seen too, and that is where an early stop shows up. An empty function means no change for existing callers. WaitForStop in the start command passes a lambda that feeds a shadow, and fails after kStopped if the shadow reports a departure. Tests should pin that the stopping read is observed and that the time passed is the pre-read one.